In the main exam window, clicking the button on the exam value field does nothing. The exam's priced procedures window cannot be opened from there for a new or unsigned exam. Users need to review and price the procedures, see the value calculated, and have the value set when a billed exam is saved.

Today onFieldButton returns early for VALOR_EXAME, and the comment says the calculation has its own window. Nothing opens that window, though. The btnProcedimentos action is only placed, with no run behaviour. The value-calculation code needs three things from the window: the field panel (ctlPreferidos1), the exam recordset (rsExame()) and a way to report changed values back through onFieldValueChanged. So I'll add examValueTarget() to gather these, and a public frmOperadoraProcedimentoExibir() that opens the window for either the exam being added or the stored one. The button action and the value field both need it. I'm putting it in the header, and its body goes in a new frmPrincipal_Procedures.cpp, listed in the header comment.

Elsewhere, three more changes go with it. The procedures button should be enabled only once the exam is signed. Cancelling a new exam has to discard its unsaved priced items for the current user. Saving a new exam that is billed to someone other than id 1 should recalculate the value when the financial module is active. Tests should cover that recalculation, the discard on cancel, and the button opening the window for both new and stored exams.